The hall of fame lists only a name, score, stage and date for each high score. Nothing ties an entry to the game that earned it, so a player cannot go back and watch how a record was set. Every played game should have its recording kept. Each new high-score entry should remember which recording belongs to it. When the tables are opened from the game window, a player should be able to pick an entry and watch its replay, but only when that recording file still exists. Entries whose recordings are gone should stay plain.

Today HallOfFame::GameEnded saves the finished game as EndedGame{score, stage}. AskForName then inserts an entry with the name, score, stage and SecondsNow() into the table it reads fresh from the book. ShowTables builds the dialog, highlights the new place, runs it and returns nothing, so the caller never learns what the player chose. The missing piece is a link from an entry to a recording, plus a way for the dialog to ask for playback.

The recording is handled elsewhere, by the form's Replays desk. In Timer1Timer it wraps each tick with BeforeTick/AfterTick, and AfterTick hands back a file name when a recording is kept. I give the hall of fame a ReplayKept(fileName) method that attaches that name to the pending game. It does so only if a game is pending. If AskForName already consumed the game, or no game ended, the name is dropped. GameEnded now starts the pending game with an empty replay name, so an entry with no recording stores an empty string. The entry needs a replay field, and HiScoreEntry and the book's file format probably need one too. That still needs a look, including whether older tables without the field still load.

I don't want the hall of fame to start playback itself, because it doesn't own the timer or the shown rules. So ShowTables takes a replay folder and returns the full path of the replay the player asked to watch, or an empty string. The caller decides what to do with it. If the folder is empty, which presumably happens when the window can't play replays, CanWatch and Watch stay unset and the dialog behaves as it does today. CanWatch checks FileExists on the folder joined with the entry's file name. That join assumes the folder ends with a separator, which the caller must ensure. An entry with an empty name would check the folder path itself, so FileExists probably must return false for a directory. That needs checking in the platform code.

Tests should confirm three things. A replay kept after the game ends still reaches the stored entry. ReplayKept without a pending game does nothing. ShowTables returns an empty string when the dialog closes without a watch request, and returns the full path when one is made.